When several appointments are selected in the month view and deleted, the confirmation questions do not say which row each question is about, and a selected series is not clearly treated as a whole. Each question should name the row it deletes. A series should be asked about as one unit and then removed together with all its appointments, so that the user knows exactly what disappears.

In the month list (lstTermine), the delete button goes through the selected rows and asks one question per row. A row can be a single appointment from the termine table or a series from termineR. The texts I want are "Diesen Termin wirklich löschen?" for a single appointment and "Diese Termin-Serie mit allen ihren Terminen wirklich löschen?" for a series, each followed by a blank line and the subject, so the user can tell which row a "Ja" applies to. Naming the row in each question is better than one combined question because every selected row is still confirmed on its own. A "Nein" should still skip only that one row. The new test always answers Ja, so it does not check that.

The deletion code probably needs to use the same thema that fills the list row and to choose the delete path by row kind. For a series it should remove the termineR record and the appointments that belong to it. The test selects m_mitte ("Besprechung") and the series 9101 ("Reitschule") and answers Ja twice. It then pins three things: the exact texts and their order, that neither record remains in the database, and that the series row is gone from the list.